The audio tests each keep their own hand-written snake that runs into itself. Other test files lay the same kind of snake differently, so the copies drift apart. The audio tests also compute expected power from the engine's own full-power constant, so an engine mistake there would go unnoticed. I want one shared crash layout and plain expected numbers.

Today this file defines its own kCurled cell list, described as a snake whose head, heading right, runs into its own body. Crash() places it and calls EndingTick() straight away, and the modal-dialog test does the same before its WhileModal tick. The bite test expects kFullPower - 100. Other suites are moving to a shared curled layout in the test kit, and they state power as literals such as 2370 and 2270. I follow both: I drop the local list and place the shared snake in both spots. I don't keep a private copy, because a second layout that only looks the same is the drift I'm removing.

The shared layout probably needs one ordinary tick before the crashing one. So Crash() calls Tick() first, and the pause test calls testkit::Tick(window) before the tick it wraps in WhileModal. I should check that the extra tick doesn't itself end the game or play a sound the tests count. The bite expectation becomes 2270, so a wrong engine constant now fails the test.